When a format is passed as a string_view over only the start of a longer string, toString must use just the viewed characters. Token text right after the view (a year, month name, day or time) must not be read into the output. Nothing pins this today, at short or long formats.

toString takes any kind of string as a format, and a string_view need not end where its buffer ends. The token matching looks ahead to recognise multi-character tokens such as YYYY, MMM, DD, hh, mm and ss. If any lookahead or length check uses the underlying buffer rather than the view's size, a view ending just before "YYYY..." could match a token that is not really in the format. I still need to check that every lookahead compares against the view's size. If one does not, that code must be fixed too.

The test should build text from a run of 'x' characters followed by a full set of tokens, then view only the x prefix. For every length from 0 to 70 it should require the output to be exactly those x's. The range covers the empty view and runs past the 64-character fill used in the neighbouring short/long format test, so both paths are checked at their boundary. The date has nonzero fields, so any stray token would show up in the result. I use ASSERT with the length streamed, so the first failing length is reported and the loop stops there.